When the endpoint is full, or a cap is met, a newcomer may only take the place of a connection with no stream in use, and such a busy connection is never taken, even if it never showed a pass. A neighbour can exploit this. It dials on throw-away keys, opens streams and never shows a pass, and so keeps every passless place of an address, shutting out that address's own devices.

A passless connection should be protected only briefly, while its pass could plausibly still be arriving. Even then, it should go before any paid connection. A paid connection with a stream in use must still never be taken.

Right now `ConnectionPlaces` gets a `Busy` callback that answers one bool per place. In `admit`, two filters are built from it: `idle` (not busy) and `idle_passless` (passless and not busy). `oldest_of_key` takes a `passless_only` flag and skips every busy place. So a stream in use protects a passless connection just as firmly as a paid one, and for as long as it lasts. That is the hole. Streams that never carry a pass pin their connection indefinitely, and the header comment states it plainly: "A busy connection is never taken."

The rule I want has four standings, from first to go to last. First is a passless connection whose pass is no longer on its way. Next is a passless one whose pass may still be on its way. Then comes a paid one with no stream in use. A busy paid one never goes. A device shows its pass on the first stream it opens, within roughly a round trip. So "may be on its way" means either of two things. One is that no stream has opened yet and we are within a new `EndpointLimits::first_stream_grace` of admission. The other is that a stream is still in use and we are within that grace of the first stream opening. Later streams must not restart the grace, or a peer could keep reopening to stay protected forever. A stream that was let go of took its pass with it, if it had one. I'll model this as an ordered enum `Standing` and a `standing(place, now)` function. From them, `up_to(worst, now)` builds `Places::Fits` predicates. `admit` reads the clock once and tries the predicates in order: all three for the general caps, and only the first two for the passless caps.

The callback also has to change. A bool can't express the grace, so it becomes `StreamsOf`, returning `Streams { in_use, first_opened }`. I considered keeping `Busy` and letting the endpoint report "not busy" once the grace is over. But then `ConnectionPlaces` couldn't rank a pass-coming passless connection below an idle paid one. Leaving a fresh passless connection untouchable forever also fails, because a neighbour who redials at once could keep its address full of fresh streams. `oldest_of_key` will take the `Fits` predicate instead of the flag. It should check age before calling `fits`, since `fits` now goes through the callback.

Other pieces follow from this. `EndpointLimits` needs `first_stream_grace`, which the constructor converts to nanoseconds on the ngtcp2 clock. In `EndpointCore`, `busy(place)` becomes `streams_of(place)`, and it probably has to start recording when each accepted connection's peer opened its first stream. That bookkeeping still needs a look. The header comment has to be rewritten to describe the new order.

In the tests, the fixture needs a clock it can move forward and a per-place first-stream time. A busy place with no recorded time should default to "just now". A `settle()` helper should push time past the grace, so the existing eviction tests keep their meaning. New checks should pin down four things. A busy passless connection within its grace still goes before a paid one. Once it is marked paid and busy, the oldest idle paid one goes instead. A full address still gives a device's newcomer a place when every passless holder has streams that never showed a pass. When everything is a busy paid connection, the newcomer is refused.